If the gateway adapter throws while a delete action runs, whether from a host bug or a failed allocation, the exception escapes the action and crosses the library boundary into the host. What I want is for a thrown exception to count as an ordinary failure of the action: it returns false, leaves the message unconsumed, and logs the reason.

Right now ActDelete::takeAction calls adapter.deleteMessage and then looks only at the error code. If that is nonzero it logs "Failed to delete a message, error %u." at level 1 and returns false. Otherwise it sets msgConsumed and returns true. No code catches anything, so a throw from the adapter goes straight out of takeAction to whatever called the library. I want the existing body kept as it is, with a wrapper around it that runs it, catches any exception, logs it, and returns false. I'll pass getType() so the message can name the action, and the other actions can probably reuse the same wrapper later. Putting a try/catch inside ActDelete alone would work too, but each action would then write its own copy. msgConsumed has to stay false when the adapter throws, and the return-code failure path must not change.

The test uses an adapter whose deleteMessage throws a runtime_error. It checks that takeAction does not throw, returns false, leaves consumed false, and logs "Delete action failed: disk on fire" at level 1.